The write-fault tests try failure points n = 1, 2, … for each call kind until the operation makes fewer calls than n, with a hard cap meant to catch loops. That probing is slow and guesses at the cap. The preloaded fault helper should record how many calls of each kind an operation makes, so the tests fail exactly those calls.

Today quillet_fault_arm, when disarmed, only writes the report, under g_lock, and only when a failure was injected. Nothing outside the helper process learns how many writes, renames or closes were counted in g_count. So the test harness keeps raising n until no report appears, capped at kMaxPoints. I'll have the disarm path also write, when a path is given in QUILLET_FAULT_COUNTS, one "kind=count" line per kind, using kKindNames and g_count. The harness can then do a single run with no failure to get the exact number of points. This relies on a faulting run following the same calls as the clean run up to the failing one.

I restructure the arm function to return early when arming, and take the report step as before. The counts file is optional: an unset variable or a failed fopen just returns. I open it with "we" so the descriptor is not inherited across exec. A test should check that the clean run yields non-empty counts, since empty counts mean the library was not loaded, and that every counted point is exercised.